One assertion in the DeviceImage round-trip test puts a long chain of accessor calls on a single line that runs well past the usual line length. This makes it hard to read and out of step with the project's formatting. It should be reflowed without changing what the test checks.

The test ConfiguredUnitRoundTripsThroughAllBlocks ends with an EXPECT_EQ. It walks from the downloaded unit through GetZemUnit, GetSetupType(SETUP_ALARM), GetDataSheet, GetProperty(2, 1) and GetDataAsString, and compares the result with "LOG1". The whole chain sits on one line, which is probably why the formatter or reviewers flag it. The fix is purely cosmetic. I break the chain so each arrow call starts its own indented line under the GetZemUnit call, and keep "LOG1" as the second argument aligned as before.

I could instead pull the property into a local variable, but that changes the test's shape more than needed, and splitting the chain matches the clang-format continuation style. Nothing else needs to change. The assertion's meaning, the property index (2, 1) and the expected string stay identical. The surrounding checks, the EncodeAll round-trip and the empty prompt messages are left alone.